The latent size override in the model configuration only affects the denoising network. A decoder still loads at its bundle's fixed latent size. Images generated at a non-default size, for example after the hires fix enlarging pass, therefore cannot be decoded. The decoder should also honour the configured latent height and width.

Right now `Model::load` walks the description's inputs when `configuration.latentSize` is set. For an input named "sample" with a four-dimensional shape, it overwrites sizes 2 and 3 with the configured height and width. The decoder's latent input is named "z", not "sample", so it keeps the bundle's shape. Its latent size can't match what the enlarged denoising pass produces. The smallest fix is to accept "z" alongside "sample" in that same check. A more general approach, such as keying on model kind or patching every rank-4 input, would risk resizing inputs that aren't latents.

The comment on `latentSize` in `ModelConfiguration` then needs to name decoders and both input names. It should still say that other models ignore the field. The rank-4 guard stays, so a "z" input of another rank is left alone. I should still check whether the code that actually builds the network reads these overridden shapes for the decoder as well. A test should load a decoder with a `latentSize` and assert that the described "z" shape reflects it. It should also confirm that the "sample" override still works and that models without these inputs are unchanged.